Sprites can only be drawn at their natural size. There is also no simple way to move a sprite or read where it stands without rebuilding its whole transform. Callers want to draw a frame enlarged or shrunk about its hot spot, so that it stays anchored where it stands. They also want to set and query a sprite's x/y position directly.

Today Sprite::Draw pushes the modelview matrix and multiplies in the sprite's transform. It then translates by the hot-spot offset (-hx, hy - h) and scales by the frame's pixel size w, h. The frame's hot spot therefore lands on the transform's origin, but nothing lets a caller change the size on screen. Sprite::Draw returns early when alpha is zero, data is missing, there is no texture, or there are no frames. I keep that check, and I make the no-argument Draw forward to a new overload with unit factors so that existing behaviour stays the same. The extra glScalef goes right after glMultMatrixf and before the hot-spot translation, so the scale pivots about the origin. Scaling after the translation would instead shift the frame off its hot spot.

For position, transform holds the translation at indices 12 and 13. SetPosition writes those, and the getters in the header read them. The header also needs declarations for the overload and for SetPosition. Tests should pin down two things. A 2× draw covers roughly four times the lit pixels. Nothing is lit just below the hot spot, while the mast reaches about twice as high. Tests should also check that the positions set read back exactly.